The SDL game window has a fixed size. It cannot be resized or maximised, and there is no way to switch between windowed and fullscreen while the game runs. Players on large or odd-shaped screens are stuck with whatever size the game started at. The window should be resizable and maximisable, and the picture should stay 4:3 with black bars filling the rest. Pressing F11 should switch between fullscreen on the desktop and the previous window, and the game itself should not see the key. Mouse clicks must still land on the right spot in the picture after any resize.

Today platform_open_window creates the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. It adds SDL_WINDOW_BORDERLESS when starting fullscreen, placed over the desktop size. The window cannot be resized by the user, and nothing in the pump reacts to size changes. Adding SDL_WINDOW_RESIZABLE is the easy half. After that the drawing area can take any shape, so the display code has to fit the 4:3 picture again whenever the drawable size changes. Mouse coordinates in window pixels also stop meaning what os_set_mouse_pos expects.

For the toggle, I want one window function that the pump calls on F11. It reads SDL_GetWindowFlags to learn the current state. When going fullscreen, it saves position and size into a small windowed record in sdl_window. Then it drops the border, moves the window to 0,0 and sizes it to desktop_size, and it also calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Doing both manual placement and the fullscreen request looks redundant. I keep it anyway because some setups have no window manager to honour the request, and the manual placement still fills the screen there. Coming back, it restores the border and the saved geometry. If the game started fullscreen there is no saved geometry, and the windowed width is still zero. In that case I ask opt_window_size for the window it would have had and centre it. That needs the options header. The cursor is hidden in fullscreen and shown in a window, cursor_hidden follows it, and display->fullscreen is updated so the rest of the code agrees.

A second helper reports the current drawable size through SDL_GL_GetDrawableSize. It returns false with no window or a zero size. The drawable size is used rather than the window size because on high-DPI setups the two differ, and the presenter works in drawable pixels. The pump's resize handler calls it on SDL_WINDOWEVENT_SIZE_CHANGED. When the size really differs, it calls g_resize_display and switches mouse handling to map through g_window_to_framebuffer. I considered resizing inside the toggle function itself. But the size event arrives anyway, and also for user drags and maximising, so one path covers every case.

Beyond this file, several other pieces need work. F11 has to be swallowed on both key down and key up so the game never sees it, and auto-repeat must be ignored so holding it doesn't flicker. The recorder gets a framebuffer-pixel entry so recorded samples stay consistent. The renderer must not generate a second vertex buffer when it is set up again for a new size.

Tests should cover the following. A window opened normally, toggled to fullscreen and back, returns to its old position and size. A game started fullscreen and toggled lands on the option size, centred. The cursor visibility and display->fullscreen match the state after each toggle. The drawable-size query returns false before the window exists. The resize handler does nothing when the size is unchanged.